Lua mods loaded into a running game have no real connection to the live session. Their tick and block-break hooks, their registered commands and calls like player position, block reads and writes, giving items, spawning drops, messages and teleport are not routed to the actual game, its world, player, inventory and entities. Mods should drive and observe the real game: ticks fire during play, commands run from the console, a cancelled break in survival keeps the block, plays no break sound and resets mining progress, and teleporting loads the destination area.

Right now the mod manager, `game.mods`, can load Lua scripts, and the hook names `on_tick`, `on_block_break` and the `orva.*` functions exist as an API surface. But nothing ties them to the live `Game`. A mod that calls `orva.set_block` or `orva.give` has no world or inventory to act on. Tick hooks are not tied to the frame loop, and a command a mod registers cannot be reached from the in-game command path. I want one object that holds a reference to the real game and answers every mod callback against it, and `game.modContext` is that object.

I am putting the bridge in its own header instead of letting the mod runtime reach into `Game` directly. That keeps the Lua side free of the game's headers and gives `loadMods` a clear argument, `game.modContext.get()`, rather than a global. The context reads player position from `game.player`, and it reads and writes blocks through `game.world`. Giving items goes to `game.inventory`, and it rejects air, so the give call returns false when the item can't be added. Drops go into `game.entities.drops` with a proper nonzero id. Messages and command return values both go to the same log the console uses. For `is_host` a single-player session should answer true. For teleport I should go through `teleportPlayer` and not just assign a new position, so the target columns start loading the same way they do for a normal teleport.

The block-break hook needs the most care. When a mod sets `cancelled` on the event, the block has to stay in the world. The broken sound must not be queued into `pendingSounds`, and mining progress must reset rather than sit stuck at full. Otherwise the player would hold the button forever on a "finished" block. Keeping progress at maximum would also fire the hook again every frame, which is wasteful and confusing for mods. Resetting gives a clean restart of the break.

Tick events should fire on the fixed simulation step and not per rendered frame. The hook count after a short run then depends on the tick rate, plus some slack for where the accumulator happens to start. Commands from the player need to fall through to mod-registered handlers once the built-in ones don't match. The handler gets the argument string and the player name.

The test should build a mod folder with a `main.lua`, load mods, create the mod and start a world. After a few passes it runs a probe command and checks several things: the formatted message allowing either 3 or 4 ticks, the "done" return being logged, three planks in the inventory, a dirt drop with a nonzero id, and the player x moved by 100 with the column two over loaded. Then, in survival, it holds left click on dirt at y 63 for longer than the dirt hardness allows. It checks that the block remains, that progress dropped at least once, and that no `SoundBlockBroken` was queued. It unloads mods at the end so the Lua state doesn't outlive the game.

The new test also needs `game/game_mod_context.h` included. Other call sites of `loadMods` probably need the context argument too, and those still need a look.